The mail engine worker source does not match the project's clang-format style. An include sits in its own block instead of where the formatter groups it, and a few statements are wrapped differently from what the formatter produces. The file should come out clean under the formatter, with no change in behaviour, so that formatting checks pass and later diffs carry no style noise.

This is a style pass only. Today the vexa/log.h include stands in a separate block after the C++ standard headers. The formatter's include categorisation probably treats it like pthread.h, as an angle-bracket header ending in .h, so it belongs right after pthread.h in the first group. Two statements also break at points the formatter would not choose. The first is the events.send of Failed in the std::exception handler of run_worker. The second is the lambda passed to std::thread in start_worker, where the capture list and body sit one level deeper than the formatter wants. I am running the formatter rather than hand-tuning these spots, so the result is exactly what the configured style and column limit produce and a later run does not flip them back.

Nothing semantic changes. The same captures are moved into the thread, run_worker gets the same arguments, finished.set_value() still runs after it, and the catch-all still sends "unexpected engine failure". The related header gets the same treatment: its include order is sorted, and the WorkerEvent alias and tag() are wrapped. There is nothing new to unit-test. The checks are that the project builds unchanged, existing worker tests still pass, and a clang-format dry run over these files reports no differences.